Labels on the page can be selected, but they cannot be edited yet. The editing area is only a blank white placeholder. Clear Contents, the copy-to-next and copy-to-all-labels commands, and Clear All Cell Contents do nothing. There is also no way to take back a change.

I want a real rich-text editor laid over the label being edited. It should match the label's size and zoom, and Tab should move to the next label. The formatting toolbar should work with it. Undo and Redo should be available from the editor's right-click menu and with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, so that editing mistakes can be reversed.

Today `WPRichText1` is a bare `QWidget` on `ScrollBox2Content`. It has a white palette, an I-beam cursor, strong focus and a custom context menu, but it cannot hold text. Everything that depends on it is an empty stub marked unfinished: `CloseEditor`, `CommitEditor`, `ReplicateOnebuttonClick`, `ReplicateAllbuttonClick`, `Clear1Click` and `mnuClearAllCellContentsClick`. `PageOfLabelsPanelClickedInCellEvent` only records the cell, selects it and clears `FEditorReady`. The popup menu offers only Clear Contents and the two copy commands.

I'm replacing the placeholder with a `TWPRichText`. It gets no border, no scroll bars, word wrap, a white colour, Arial 10 and 100% zoom, so it sits flush on a label and looks like one. `WantTabs` goes false so Tab still travels between labels rather than inserting a tab. I link it to `WPToolBar1` so the font and style controls act on it. Its change, click, enter, key-press and key-down events go to form handlers that do the real work of committing text and marking the page modified. The placeholder's own palette and focus policy are no longer needed, because the control handles colour and focus itself.

Undo belongs to the form, not the control, because replicating to other labels, clearing and zooming all change more than the editor's text. So it lives in a form-level history. Runs of typing should collapse into one step, but Enter and paste must stand alone. I'll hook the editor's `SaveForUNDO` callback to end the current typing run, and only while `FEditing` is set, so that loading text into the editor doesn't split anything. I also need a snapshot of the editor's state before any input lands. The event filter already sees every key and mouse event, so on key press, mouse press and mouse release it will capture the state before passing the event on. That is cheaper than having each handler remember to do it.

For the keys, I'll check in `AppMessage` before its existing switch that handles Page Up and Page Down zoom. Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. I'll mask the modifiers to Control, Shift and Alt, so Ctrl+Alt+Z is not mistaken for undo. The edge case is the toolbar's editable fields. A `QLineEdit` keeps its own undo, and stealing Ctrl+Z there would be surprising, so I skip the shortcut when the watched object is a line edit. The popup menu gets Undo and Redo items above a separator named `N6`. On `aboutToShow` they are enabled according to `CanUndo` and `CanRedo`, so they are greyed out when there is nothing to take back.

This file is getting crowded. The zoom handlers, `ZoomPlusButtonClick` and `ZoomMinusButtonClick`, already call `CloseEditor` and `OpenCell`, and they belong with the editing code. I'll move them, the label-editing functions and `GetSymbolbuttonClick` into a separate editing source file and leave a pointer comment here, as is already done for the document and settings code. I also need `<QLineEdit>` for the cast. The header needs the new members and declarations, and whether `FEditing` and the history accessor already exist still needs a look.

For tests, the menu test should require the popup to read, in order: Undo, Redo, the `N6` separator, then Clear Contents and the two copy commands. Beyond that, I'd want checks that Ctrl+Z and Ctrl+Y reach the form's undo and redo outside a line edit but not inside one. I'd also check that Undo and Redo are disabled on a fresh document with no history, and that a run of typed characters undoes as one step while an Enter in the middle splits it.